A movie loaded into a clip with MovieClipLoader is drawn using the main movie's dictionary. When its shapes fill with a bitmap, its text uses a font, or its edit text is laid out, those ids are looked up in the wrong movie. The result is the host's bitmaps or fonts, or nothing at all. A loaded movie should draw with its own characters, and the test should prove it.

Today the Renderer keeps a single `const Movie& m_movie`, fixed when it is constructed. SetSource resolves `fill.bitmapId` through it, DrawText resolves glyph fonts through it, and the edit-text paths (Outlined, LayOut, Paragraphs) use it too. That is the root movie, so a child SWF loaded into "box" asks the host for its bitmap 5. I will make the member a pointer. In DrawList I swap it to `playhead.OwnMovie()` with std::exchange and restore it afterwards, so nested loaded movies work and the host's own sprites share its dictionary. Passing the movie down through every draw call would touch many signatures for the same effect. The sound side has the same mismatch. Event sounds name ids in their own movie and the mixer knows only one, so I plan to have TakeSound skip playheads whose movie is not the heard one.

The existing loader test's child only draws a solid red square. I will give the child a red lossless bitmap 5 and fill its square with it. The main movie gets a yellow bitmap under the same id 5. The test then pins down that red shows and yellow does not.